The simulated C331 chip model today only handles register reads and writes, bank selection and ID reads over SPI. It has no serial flash, no OSD drawing, and no model of the input ports' measurement and sync status. Firmware that draws on-screen menus or checks the input signal therefore cannot be exercised in simulation. The model should cover these parts of the chip, and tests should be able to inspect the flash and OSD state.

Today C331Model is an SpiModel that handles transfer() and state(), and tracks counters such as total_writes_, id_reads_, ignored_frames_ and the selected bank_. It has nowhere to keep flash contents, OSD drawing state or per-port input measurement. Putting all of that into this one class would swell it. I'd rather move the flash/OSD engine into its own component and the input side, meaning port measurement and sync flags, into another. C331Model owns both through std::unique_ptr members. For the input side a forward declaration is enough in the header, so other code that includes the model does not pull in its details. Because a unique_ptr to an incomplete type needs the destructor defined where the type is complete, I declare ~C331Model() override here and define it in the source file. The OSD header is included outright, because the public osd_flash() accessor returns a C331OsdFlash reference.

The constructor needs to create both parts, probably passing the board. read_reg and the write path, and probably state(), should forward the relevant registers to them. osd_flash() dereferences the pointer, so it must never be null after construction. Tests should check that firmware writes to the flash/OSD registers show up through osd_flash(), and that the input status registers report measurement and sync the way the input side models them.